The scope bar can't be used well from the keyboard. Tab stops only on the chosen scope's capsule and skips every other scope, so a keyboard user cannot reach another scope or choose it with Space. The "private" check box next to them shows the style's own focus marks: a dotted frame round the label and an accented box edge. These don't match the ring the rest of the window uses. Every scope should be its own Tab stop, in reading order, both forwards and backwards. Space on a scope should choose it, and pressing the chosen scope should change nothing. The check box should show one ring around box and label, and only for the keyboard.

Today every scope's capsule is a checkable CapsuleButton added to `m_group`, an exclusive QButtonGroup. The group keeps exactly one capsule checked and makes a click on the chosen one a no-op. Each capsule's `clicked` signal calls `m_context.actions.setScope`. The group is also the cause of the Tab problem: Qt lets Tab reach only the checked button of an exclusive group, and it expects arrow keys to move inside the group. So the group has to go, and the capsules become plain independent checkable buttons.

Without the group, I have to keep its one good behaviour myself. A click on the checked capsule must not uncheck it, even for a moment. That moment would be seen by assistive tools and by anything listening to `toggled`. I'll subclass CapsuleButton as a local ScopeButton and override `nextCheckState` so it only ever sets checked. Then a click or Space on the chosen scope emits no `toggled`. Unchecking the others stays with the bar, which already unchecks them when the window hands it the new scope.

I'll drive the choice from `toggled` instead of `clicked`, because an assistive tool's Toggle action changes the checked state without a click. If a capsule turns on and its scope is not `m_scope`, it asks for `setScope`. If it turns off while it is still `m_scope`, it checks itself again, so only choosing another scope unchecks the chosen one. Since the bar's own updates also go through `setChecked`, I need to confirm that `m_scope` is assigned before the buttons are rechecked. Otherwise the on-branch would call `setScope` again for a scope that is already chosen. The bar unchecking the old scope is harmless, because by then `m_scope` is no longer that scope.

For the private check box, the style's focus marks come from `State_HasFocus`. I'll use a small SwitchBox subclass whose `paintEvent` draws `CE_CheckBox` with that bit cleared. It attaches `OutsideFocusRing` with margins of 5 and 3 and a radius of 6, the same values the details path uses, so the ring surrounds box and label together. Styling it with a stylesheet would be fragile across styles. Clearing the bit also means a click shows no mark, and only the keyboard's ring appears. The header still declares `m_group` and includes QButtonGroup, so it needs trimming, and `m_private`'s declared type probably stays QCheckBox.

I'll also give the strip and the scroll area object names, `scopeStrip` and `scopeScroll`, so tests can find them. Scrolling the strip to keep a focused scope visible probably depends on the scroll area, which is worth checking once Tab can land on capsules that are off-screen. The existing rule still holds: a click on a scope leaves the keys in the search field or the list.

The tests should walk Tab from the search field and expect every scope, in `scopeBarScopes()` order, right after it. The same walk with Shift+Tab should give the reverse order. Space on an unchosen scope should choose it and leave exactly one capsule checked. Clicking or pressing Space on the chosen scope should produce no `toggled` and no `setScope` call. An accessible Toggle on the chosen scope should leave it checked.